When a session is restored somewhere it cannot make a working copy of the photo, for example because the temporary folder is unusable, the restored session has no disk-cached image. The next save then drops the photo's file from the saved session, so the photo is lost. The photo should stay in the saved session through such saves, and a later restore with room should bring it back at full size with the edits intact.

Today, after a restore, restoreFromSavedSession_error hands the model whatever original it managed to bring in, which can be nothing. On save, saveSessionToSavedSession_allowingAsyncWriting_error calls folder.setDiskCachedImage with the model's diskCachedImage unconditionally. When that is empty, the save probably treats it as "no photo", even though the saved folder still holds the photo file and the staging copy carries that file along. The photo disappears only because nothing in memory stood for it. I'll have the restore record whether the original was left behind: no original came in, yet fileIdentity says the folder's diskCachedImagePath exists. I'll store that on the model, which needs a new flag and accessor. The save then skips setDiskCachedImage only when there is no image and that flag is set, so a session that truly has no photo still clears it. I keep this out of the folder layer because only the model knows which case applies.

The test saves a 2400-wide photo and points the temporary directory at a plain file so restore cannot make a copy. It checks that diskCachedImage is empty, paints a stroke, and saves. Then it restores with the directory working again and checks a width of 2400 and that the mask bytes match.